When a service process stops answering (for example after SIGSTOP), the handler should report it as not responding rather than as starting. A stop requested meanwhile should be waited for like any pending stop. If the service never answers, the stop ends at the handler's pending bound with error 1053. If the service resumes later, it should still carry out the stop and exit, so hung services are reported truthfully and not left running.

A service whose process is alive but suspended currently reads as ssStarting instead of ssNotResponding. I need to look at how GetStatus derives the state when the service doesn't reply. That is probably the case where no status has been acknowledged yet, which the code takes as still starting. It has to tell a process that answered before and has now gone quiet apart from one that is genuinely still starting. A stop sent to such a process should be queued and waited on the same way a pending transition is, bounded by PendingTimeout. When the bound passes, Stop should return scm::error::ServiceRequestTimeout and report "Stop 1053" exactly once. The stop request must not be dropped, so a later SIGCONT lets the service act on it and exit.

The test pins all of this down. It starts a service, suspends its pid with SIGSTOP, and checks that GetStatus is ssNotResponding. It sets PendingTimeout to 1500 and calls Stop. Then it checks LastError and that the errors reported are exactly {"Stop 1053"}. After resuming the pid, it waits for ssStopped and for the process to be gone. A scope guard sends SIGCONT even if an assertion fails early, so the test never leaves a frozen process behind.